On a damaged EXIF block, the in-place DateTime stamp can overwrite bytes that belong to the maker note, because the old date's value shares bytes with the note. We never write the maker note, so in that case we should leave the old date alone.

Right now StampDateTime looks up the DateTime tag in IFD0 and checks that its type is ASCII, its count is kDateTextStoredSize, its value offset is nonzero, and ValueBytes can resolve its span in the block. If all of that passes, it writes fresh date text at that offset. None of those checks asks whether the span overlaps the MakerNote value in the Exif directory. On a corrupt block the two can share bytes, and then the stamp writes into the note. That breaks the rule that the note is never written.

The orientation path gets the same guard. PatchShortEntry takes a NoteBytes argument and refuses when its two bytes meet that range. MakerNoteBytes follows IFD0's Exif pointer and returns the note's range. I'll reuse it here and add one condition: MakerNoteBytes(block, order, ifd0_offset).Meets(e.entry.value, e.size). When they overlap, the function returns 0, the same as for any other unusable entry. I considered skipping only the overlapping bytes, but a partly written date is worse than keeping the old one. When no maker note exists, MakerNoteBytes returns an empty range, Meets is false, and stamping works as before. A test should build a block whose maker note covers the DateTime value and assert the file bytes come out unchanged, including the note.